Right now, starting Orvex only pops up a message box saying that the main window is not built yet, and then the program exits. Now that the main window exists, launching the program should open it. It should run the normal start-up and honour a file given on the command line, and it should keep running until the user quits.

Today main builds a QApplication, shows a QMessageBox::information placeholder and returns 0 without entering the event loop, so nothing of the program is reachable. The main window class FrmWorking now exists. Its constructor builds menus, toolbars, pages and status bar, and it hooks aboutToQuit to run Form_Unload. Start-up is deliberately a separate Form_Load call, so a test can inject settings first. That means main has to do more than construct and show the window.

I set the application and organization name to "Orvex" before anything reads settings. Then I install the platform reporter so message boxes go through our wrapper, and drop the direct QMessageBox include. I pass QApplication::arguments() minus the program name to Form_Load, guarding the empty-list case. Last, I show the window and return app.exec(). A test should check that Form_Load receives the arguments without argv[0] and that an empty argument list is tolerated.